Clicking a column header that puts each contact's items in a different order, for example sorting by phone, now sorts the existing rows in place instead of rebuilding the table. Nothing checks that the result matches a real rebuild. Equal numbers could land in a different order. Contacts with an empty cell could move. A row whose two-line item changed position could keep its old height. The table must look exactly as it would after a reload, with or without the company in the name cell. A test should guarantee this.

The table test already has helpers for this. `clickHeader` clicks a column header, and `phoneOrders` reports each contact's phone order. `vCard`, `openText` and `closeDocument` build and close a document from text. The existing test sorts by a header and compares the visible strings with a locale-aware sorted list, which pins the order of cell text. It does not pin what each row stands for or how many lines it takes. After an in-place sort, those are exactly the things that could drift from a rebuild.

The reference is simple: `updateTable()` rebuilds the rows from scratch. So after each click I capture a per-row summary, call `updateTable()`, and require the same summary. For each row in `model->rows()`, the summary holds the contact's `uniqueId`, the `labelIndex`, `numLines`, and whether the row is a continuation (`notFirstRow`). Comparing text alone would miss a row that shows the right value but points at the wrong item, and it would miss a row with a stale height. I keep the summary as a small free function near `showPhoneInNameView` so the assertion reads as one comparison.

The data has to trigger each case the in-place path could get wrong. Several contacts share `555-1`, so ties decide order. Two contacts have no phones, so their phone cells are empty. Every contact has three emails, so each still has several rows in a view showing Name, Phone and Email. The view type `Other` is set to exactly those fields through the defaults. One contact gets an `ORG` line. I then rewrite the second phone of the contact at table position 5 as `555-2\next. 7`, so that number spans two lines. When the sort moves it, the row heights must follow. I edit the phone values on the person through `setLabeledValues`, not in the vCard text, so the view sees a multi-line stored value.

The test runs the comparison with company display off and on, toggling through `toggleShowCompany` only when needed and calling `updateTable()` first. Showing the company can change the name cell of the contact with an organisation, and with it that contact's line counts. Within each mode I click the phone header twice, which probably sorts one way and then the other. Before each click I record `phoneOrders` and check that the click actually changes it. Without that check, a click that changes nothing would pass trivially and leave the in-place path untested.

Making the test pass may require changes in the controller's or model's header-sort path. I still need to check that path. It has to order tied and empty values the way a rebuild does, and it has to recompute per-row line counts and reapply row heights after moving items. The selection handling around `updateTable()` should not affect the summary, since the summary only reads rows.

The test must pin three things: after each reordering click, the row sequence matches a fresh rebuild, row identity and label index match, and the line count matches including the two-line phone. This must hold in both company modes and on both clicks. Closing the document at the end keeps later tests independent. The view-type default I change probably needs the same reset care the neighbouring tests use.